TForm1, the main window, now takes the command actions it uses from its caller instead of building them itself. The dispatch benchmark that opens a big form into a fresh page still constructs TForm1 with only the session and the link, so it no longer compiles. It has to build and run again.

In the benchmark, each iteration pauses timing and makes a fresh TForm1 from the session S and the AnsweringLink. It then stops the function-button timer, resets the login tables and sets entry 3 of the forms registry. TForm1's constructor now also wants a command-actions object. The other callers, in the tests and in the other benchmarks, get this by holding a CommandActions next to the session and link and passing it as the third argument. I follow the same pattern here and include "widgets/CommandActions.h".

I could construct a new CommandActions inside the loop for each form, but I make a single one before the loop. That matches the fixtures, where it lives as long as the forms that use it, and it keeps setup work out of the measured region. The object has to outlive every form. Each form is created and dropped inside one iteration, and the loop ends before the function returns, so declaring it above the loop is enough. Whether forms can share one instance across iterations without leaving state behind still needs a look at CommandActions. No new test is needed. The benchmark has to build and behave as before.